The test tone source should produce the same audio no matter how a caller slices the recording into rendering calls. Today, rendering a stretch of audio in one request and rendering it in pieces may not give identical bytes. That can put glitches at the seams of recorded audio. Whole and pieced output must match byte for byte, across formats and frame durations, including very long frames.

ToneSource already renders per video frame through RenderFrame, and existing tests check beep placement and stereo fill. Nothing yet checks that rendering an arbitrary sample range is independent of the cut points. If the generator derives its phase, beep start or frame boundary from the start of each request, or rounds time per call, the samples at a seam can shift. The likely fix is to compute every sample purely from its absolute sample index: index to time to frame number and position within the beep. That avoids per-call state or per-call rounding. Carrying state between calls would be fragile, because callers may seek or re-render.

Edge cases matter. Piece sizes like 997 and 4097 are not multiples of anything natural, so cuts land mid-beep and mid-frame, and the final piece is short. A 48 kHz 16-bit stereo format exercises blockAlign above one. A microSecPerFrame of 0xFFFFFFFF could overflow intermediate arithmetic, and that still needs a look. The test should pin down that the whole render has total × blockAlign bytes and that the concatenated pieces equal it exactly. It needs std::min, so algorithm gets included.